Several places each hand-roll the same "record the reason, then fail" step when they refuse something: a local helper in some files, inline assignments to the reason pointer in others. These copies drift apart, and some write through the pointer without checking it for null. Refusals should be reported one consistent way everywhere, starting with file deletion.

In `elimina` there is a local lambda, `rifiuta`, that captures `motivo`, writes the reason only when the pointer is non-null, and returns false. Four refusals go through it: the file does not exist (a dangling symlink still counts as existing), the path is a directory, the folder is read-only, and the generic "cannot be deleted". That is exactly what the shared `falso(motivo, perche)` already does, since other code calls it with the same argument order. So I drop the lambda and return `falso(...)` directly at each exit, and the messages stay word for word the same.

Elsewhere the same cleanup follows. Per-file `rifiuta` helpers that return nullopt go away. `documentoDiFile` gets a small wrapper over `falso` that returns nullptr, so its steps no longer write `*motivo` unchecked. The `scrivialtezze` and `scrivitipologie` functions call a shared `rifiuta`, whose declaration I still need to confirm. A test should pin each refusal message, and check that passing a null `motivo` returns false without crashing.